The daemon never acts on its own schedule checks. The timer that watches the update deadline and the timer that watches the retry timestamp both run, but when they fire nothing happens. A passed deadline therefore never turns on upgrade-on-reboot, and a passed retry time never re-attempts the first block.

Three more behaviours are missing. Forced mode should move the update pipeline forward at once from whatever state it is in. A request to disable the upgrade should be refused once it is forced or the deadline has passed. A pending download should wait a freshly randomized delay before it starts.

Today `startTEndTimer` lazily creates `m_checkTEndTimer`, sets its interval from the `t_end_check` parameter through `setTimerMinutes`, and starts it. `startEndRetryTimer` does the same for `m_checkRetryTimeStampTimer`, and it uses that same `t_end_check` value for its interval. Neither timer's `timeout` is connected to anything, so both tick and nothing happens. The predicates `isTEndSetAndPassed` and `isRetryTimeStampSetAndPassed` already exist, but no timer path reaches them.

The fix for the first gap is a small slot for each timer, connected inside the branch that creates the timer. Putting the connect there means it happens exactly once per timer, even if the start functions are called repeatedly. The deadline slot returns early when `m_isUpgradeEnabled` is already true. Otherwise it calls `enableUpgradeOnReboot` once `isTEndSetAndPassed` holds. I don't need to guard for the download still being incomplete: `enableUpgradeOnReboot` already sets `upgradeMustBeEnabled` and returns when the task isn't `DownloadCompleted`. The retry slot calls `tryToPassFirstBlock` once `isRetryTimeStampSetAndPassed` is true.

Other code, `checkUpdates` and the download-failure path, already expects a `startDownloadTimer`. I'll create `m_downloadUpdatesTimer` on first use and connect it to `downloadUpdatesByScript` at creation, for the same single-connection reason. On every start I'll call `setDownloadTimerInterval`, so each wait gets a newly generated delay instead of reusing the first one. `enableUpgradeOnReboot` and `downloadUpdatesByScript` already null-check this timer, so lazy creation fits them.

For the disable guard I'll return distinct nonzero codes so a caller can tell the cases apart. It returns 89 when the upgrade is already enabled and forced mode is on, and 99 when the deadline has passed. Otherwise it returns 0. Forced mode alone does not block disabling if the upgrade isn't enabled yet. That follows the condition as I'm writing it, and I should keep it exact.

`setForcedMode` sets `m_forcedMode` and normalizes `upgrade_time_stamp`. If the stamp is invalid, or lies in the future, it becomes the current time. A stamp already in the past is left alone. The result is stored with the flag true through `setParams` and then `sync`, so it survives a restart. After that it dispatches on `m_task`:
- `WaitingForDownload`: it calls `downloadUpdatesByScript` directly. That function already lets forced mode through its task check.
- `DownloadCompleted`: it enables upgrade-on-reboot if that isn't already on.
- `WaitingForUpdates`: it stops `m_checkUpdatesTimer` if one exists, then calls `checkUpdates`. With forced mode set, `checkUpdates` goes straight to downloading instead of arming the delay timer.

Any other state is left alone. A running download, for example, finishes and proceeds normally. The function returns 0 for now.

Tests should check several things:
- Each of the three timers' timeouts invokes its slot.
- Calling `startDownloadTimer` twice produces a single connection and a regenerated interval.
- `setForcedMode` clamps a future or invalid stamp to now, keeps a past one, and persists it.
- The disable guard returns 89, 99 and 0 in the right situations.
- The per-state dispatch of `setForcedMode` triggers download, enabling, or a fresh update check as expected.